The dev server's attendance endpoints give wrong errors in two cases. A repeated tenant_id parameter gets 403 "invalid_tenant" when it should be a bad-request error. A malformed form body, such as trigger=%zz, is not rejected as invalid. Clients need the right status and code to tell their own mistakes from authorization failures.

Right now attendance_call joins two checks into one condition: count_pair(request.query, "tenant_id") != 1 or a tenant that differs from employee->tenant_id. Both return 403 invalid_tenant. A duplicated parameter is a malformed request, not a token from another firm. So I'll split it. Duplication gets a 400 INVALID_REQUEST with its own Polish message. A real mismatch keeps the 403. The 400 for a missing or empty tenant stays as it is.

For a body like trigger=%zz, the parser probably already notices the bad percent-escape, and I want that surfaced as a flag on the request, form_malformed. I still need to check how the parser sets it. The check must come after the tenant checks and before the 415 check on a non-empty body with an empty form. Otherwise a partly parsed or empty form would fall through to 415 or INVALID_TRIGGER. I'll add a "malformed form" row to the refusal table: start with trigger=%zz expects 400 INVALID_REQUEST, and like the other rows it must leave state unchanged.